The sound device header does not follow the project's formatting style, and neither do several other headers and sources in the sound code. A short enum is spread over several lines where it would fit on one. Trailing comments on enum members and struct fields are padded to column positions that don't match what the formatter produces. Any formatter run therefore rewrites these lines, and unrelated edits show up as whitespace noise in reviews. The wanted outcome is that these files already match the formatter's output, with no change to behaviour.

This header declares the output-mode enum (sdMono, sdStereo, sd8bit, sd16bit), the sample types, the loop-mode enum, SoundDeviceSample, and SoundDevice. The short mode enum is written one member per line even though the whole declaration fits within the line limit. Trailing comments are aligned by hand to columns wider than the widest item they follow. Two of the loop-mode comments sit a few spaces further right than needed, and so do the SoundDeviceSample field comments and the comment on `modes`. The formatter collapses the enum and realigns each run of trailing comments to two spaces past its longest line, so every run of it produces a spurious difference here.

I'll just make the file match the formatter's output rather than reflow it to some other hand-chosen layout. That way a later formatter run leaves it alone. The alignment is per block of consecutive commented lines. In the loop-mode enum, sdLoopNone and sdLoop1Rel take the column of their own short block, while sdLoopAmigaNone keeps its spacing. Nothing semantic may move: the enum values, field order, types and comment wording all stay exactly as they are. That matters because these structs are shared with the device implementations and the player.

The same cleanup applies to the other sound files that have the same kind of drift. These include the module flags and SampleRecord, the wave info structs, and the configuration externs. There are also a few short one-line stream setters and some long calls that get rewrapped. A test can't catch much beyond the build itself, which should compile unchanged. The check that matters is that the formatter in check mode reports no differences on these files, and that the existing playback tests still pass.